A settings file for the sensor data suite can hold deeply nested JSON. For example, a "vin" value nested 100000 brackets deep overflows the stack on the write that follows every sensor initialisation. Such a file should be refused without crashing. The refusal should be logged with the file path and the reason, so that it can be diagnosed. Settings should then start from defaults, and a fresh file should replace the bad one.

Right now PelkData::prefs() just returns UserDefaults::suite(m_suiteName). Each setter, such as setActiveSensorVersion or setActiveBusProtocol, goes through it and writes the file back. With pathological nesting, the parse or re-serialisation probably recurses until the stack runs out. The loading side in UserDefaults needs a depth limit, a size limit, and a load-problem report that can be taken exactly once. The UserDefaults tests pin down 64 levels, 4194304 bytes, and "not a JSON object". The error messages come from there, so PelkData only has to surface them. In prefs() I take the problem once and log it with Log::e in this form: "Settings file <path> not read (<problem>), starting from defaults". Because the problem is taken once, repeated prefs() calls don't log it again.

The PelkData test should write the deeply nested "vin" file into the preferences directory, then call the two setters. It should check three things: the sensor version reads back as 406, VIN() is nullopt because the file was dropped, and the library log text contains the "nested deeper than 64 levels" line with the full file path. It calls Log::reset() first so earlier output can't satisfy the check. It also needs the Log and LogFileReader headers. Inside namespace qz, testing::libraryLogText probably makes bare testing ambiguous, so the fixture base becomes ::testing::Test.